Loading or parsing a localized strings table reports failure as an empty optional plus a reason written through an optional error pointer. A caller can easily drop or ignore the reason. The loader should hand back the table or its reason together, as one result, in the same way other fallible code in the foundation library works.

Today `LocalizedStrings::load` and `parse` return `std::optional<LocalizedStrings>` and write "PATH:LINE: problem" or "PATH: cannot read: ..." into `*error` when the pointer is non-null. Each has a `fail` lambda that sets the string and returns nullopt. A caller passing nullptr gets no reason at all. Other code is moving to `Result<T>` with `Failure`, for example the JSON `parse` helper in the request reader, so I'll return `Result<LocalizedStrings>` from both and drop the out-parameter. A third argument kept only for compatibility would leave two ways to learn the reason.

The messages must keep their wording. The read errors move to `Failure::ofErrno(path + ": cannot read")`, which probably appends the strerror text the way the old code did. That still needs a check so the "PATH: cannot read: ..." form documented in the header stays true. The non-regular-file case keeps its own message. The header includes Result.h, and every caller of `load` and `parse` has to switch from the pointer to reading the Failure. Tests should pin the exact failure text for an unreadable path, a non-regular file, and a syntax error at a given line.